The request structs in this header no longer pass the project's formatter cleanly. Trailing comments on neighbouring members sit at uneven columns, so any formatter run over the file causes unrelated whitespace churn that clutters reviews. We want the file to match the formatter's output exactly, so later edits produce clean diffs. Nothing about the fields, their defaults or their meaning should change. This is a layout cleanup only.

In ExtractRequest and AddRequest, runs of consecutive members carry trailing comments, but several of those comments are out of line with their neighbours. UpperCase's "wins over LowerCase" is not aligned with Authenticity's comment. Qob and TempFolder sit one column short of CommentFile. Move is out of step with SolidFlags, and Method with Dictionary and PathMode. This probably happened when longer members were added later and the shorter lines around them were never realigned. The formatter aligns trailing comments within a group of consecutive lines, so it keeps flagging these spots. I'll just pad the shorter lines so each group lines up at the column its longest member forces. Moving the comments onto their own lines would also stop the churn, but it would change how the file reads and go against the style the formatter already expects. The same formatting pass probably also reaches other files, such as the case labels and over-long calls in the command runner and the format-name array. I'll confirm each of those against the formatter rather than assume.

Groups break at blank lines and at full-line comments, and a member with no comment, like LowerCase, also ends its group. So I should not push a comment past that boundary to match one further down. Only whitespace changes here: identifiers, default values and comment text must stay exactly as they are. The check is that the formatter in check mode reports nothing for the file afterwards and the build still succeeds. No behavioural test is needed.